Each time a player turns invincible, the view reads the flicker period and the see-through alpha from the VIEW section of the settings again. Every other per-player view setting, such as the pouch size and the dead-player fade timings, is read once per run and shared. The flicker settings should behave the same way. The flicker should keep its defaults: a quarter-second period and alpha 0.5 when the keys are missing.

Right now InvincibleFxProc's constructor calls Setting<int>("VIEW", "InvincibleFlickerTime", 250) and Setting<float>("VIEW", "InvincibleTransparency", 0.5f) directly. So every respawn or invincibility pickup goes back to the settings source. The fade timings already sit in the PlayerSettings struct. Settings() builds that struct as a function-local static on first use. The flicker values are the odd ones out, and they are read far more often than anything else there. I'll add an int period and a float alpha to PlayerSettings, fill them in the same static initializer with the same keys and defaults, and have the constructor copy them into m_period and m_transparency. The member types stay int and float, so the rest of the process is untouched. I'm not moving the reads into some broader settings cache. The file already has this once-per-run pattern, and the fields just join it. One consequence is that changing these keys mid-run no longer takes effect until the next run. I'll note that in a comment on Settings().

The behaviour should be unchanged, so the test should pin down the visible flicker rather than where the values come from. I'll extend the countdown/flicker test to step in 16 ms increments through the invincible window and watch ShownAlpha. Each change should flip between 1.0 and 0.5. The number of flips should come out near the window length divided by 256, within one. The layer count should still hold until invincibility ends.